The benchmark sizes are mislabelled and do not reach the real input limit. The comment says 40 fields is about 3 KB and 50,000 fields about 4 MB, but the large case stays well short of the 4 MiB envelope bound. I want the large case to sit just below that bound, with an accurate comment, so we measure worst-case inputs that are still accepted.

At the moment parse_floor, parse_request and utf8_check each run with 40 and 50,000 fields. The comment claims that is about 3 KB and about 4 MB. Going by the corrected figures, 40 fields comes to about 2 KB and the large input falls short of the 4 MiB limit an envelope may have. So the largest measured case is not the largest input a request can actually be, and the comment misstates both sizes.

I'll raise the large argument to 65,000 fields, which works out to roughly 3.9 MB. That sits just under 4 MiB without exceeding it. Going over the bound would mean benchmarking a path that real requests never take, and it might even fail in the parser. I'll fix the comment's numbers for both sizes and name the envelope bound in it. All three benchmarks should keep the same pair of arguments so their bytes-per-second figures stay comparable. The field generator's per-field size should probably be checked so the estimate stays under the bound.